BOUND_DEPTH is capped at 100 m, but a BOUND_TS series can hold the outlet node at any non-negative depth. A series value far deeper than any channel therefore gets past the check and stops the routing later with an unhelpful failure. A held outlet should have one range however it is given, and an out-of-range series value should be reported with its file and line.

Today the card table checks BOUND_DEPTH with from_to(0.0, 100.0), and a comment beside that entry explains the cap: a much deeper held outlet sends water up the empty network faster than the routing's shortest sub-step can follow. The BOUND_TS check in init_channel_state only rejects values that are not >= 0, so a 300 m sample is accepted. It then fails inside the routing with a message that names no series. I'm moving the limit and its explanation into one shared constant, held_outlet_depth_max, next to card_values. Both the card range and the series check use it, so the two cannot drift apart. The card comment shrinks to the unit and a note that every example runs at the top of the range.

For the series error to point at the bad sample, time_series needs the path it came from and the line of each sample. ts_read_block and ts_read_columns both have to fill these in. A blank line repeats the previous sample's line. If there is no line for a sample, I fall back to the sample index. Tests should cover a 100 m value passing, 100.1 m and a negative value failing with the right line, and a blank-line repeat reporting the line it repeats.